FetchMany on SDCOMConnection fails whenever it is given more reads than the application server accepts in one several-reads call, because the server refuses the whole call. Callers should be able to pass any number of reads and get every answer back, in order, without knowing the server's cap.

Today FetchMany stamps the session on every request, counts one round trip and hands the whole list to transport().fetchMany in a single call. The HTTP server's fetchMany answers 400 when the requests array is empty or holds more than its local limit of 64. A caller with a larger batch therefore gets an error instead of results. I could make the server lift its limit, but the limit is a deliberate guard. So I will have the client send the list in slices of at most that size, append each slice's answers in turn, and count one round trip per slice. The existing check that the answer count equals the request count then covers the joined result.

To keep the two sides from drifting, I will move the 64 into a shared protocol constant and have the server read its limit from there. A request list that divides evenly into slices still works, and an empty list makes no call, which is probably fine. That last case probably still needs a look. The test should send the limit plus two reads, then check that every answer comes back and that the last one has the expected rows and no error.